Pressing Help in the maintenance windows (data upgrade, clear data, backup and the folder picker) should open a real help page. Today nothing checks that each window's help topic resolves to a page, and the backup window has no topic of its own. Every one of these dialogs should lead to its help page.

The upgrade form's test checks the window title, the page index and the version combo, but not whether the topic that `frm.HelpTopic()` returns maps to a page. A topic can drift away from the page list without anyone noticing, and the user then gets an empty help window. So in `DBUpgradeFrmTest::upgradePage` I will include the help-page header and assert that `HelpPageFile(frm.HelpTopic())` is not empty. Testing through `HelpPageFile` is better than comparing the topic to a literal, because what matters is that a page actually resolves.

I will add the same check to the clear-data test and the directory picker test. The backup form needs more than a test. Its help call should fall back to the "Backup" topic when none is given, so it gets its own `ShowHelp` override. Its test asserts that "Backup" resolves to a page. A failure in any of these tests then names the window whose help is broken.